After loading a new mesh over a large one, the application's memory footprint stays as high as it was with the old mesh. The memory freed by the replaced mesh should go back to the operating system, so that repeated loads of big surfaces do not leave the process bloated.

In LoadMeshFile, a file is read and prepared into a new mesh that replaces the old one only if the load succeeds. After that, mesh_loaded is set, the displaced positions are reset and the scene is marked dirty. By then the old mesh's arrays have been freed, and for a large surface they can be hundreds of MB. Glibc's allocator, though, often keeps freed heap pages cached inside the process, particularly when the top of the heap is pinned or the blocks are not individually mmapped. The resident size therefore stays high.

The fix is to call malloc_trim(0) right after a successful load, on the same path that sets mesh_loaded. The early return on failure skips it, which is fine, because nothing was replaced on that path. Tuning mallopt thresholds or switching to custom allocators would be heavier and would affect every allocation. A single trim at the point where a big free is known to happen is cheap and local. This call is glibc-specific, so it needs malloc.h, and builds on other platforms would probably need a guard. That still needs checking. A test could load a large mesh and then a small one, and check that RSS drops afterwards, although it is hard to make such a test deterministic.